The end-to-end tests for takahe7-decode carry two parallel sets of helpers. The app tests have their own way to run the decoder in the background, play a KISS server on the loopback interface, read files and build AX.25 frames. The hostile tests have a second child-process wrapper and a second loopback peer, and borrow the rest from the app namespace through a list of using-declarations. I want one shared set of test helpers in one namespace, used by every suite, so that a fix or a change to how tests drive the decoder happens in one place. What each test checks must stay the same.

This live-decode test file includes the app suite's live-decode support header and works through its `RunningDecoder`. That type takes the decoder's arguments and a scratch folder, starts takahe7-decode, and offers `waitForExit`, `out`, `err` and `sendSignal`. The file reads CSV output with `fileText` and builds typed frames with `typedAx25Frame(type, length)`. Everything sits in `takahe::app::test`. The hostile suites do the same jobs with `ChildProcess`, which has `waitForEnd` returning a `ChildOutcome` with a hang flag and a signal number, and with `LoopbackPeer`. They pull `fileText`, `kissFrame`, `obcAx25Frame`, `TemporaryFolder`, `waitUntil` and more out of `app::test` one name at a time. So there are two ways to spawn the decoder and two loopback servers, and one suite depends on another suite's private helpers.

I am moving these helpers into a single shared support area, split into a child process, files, KISS frames and a loopback server, under one `takahe::test` namespace. Each test file then includes only the parts it uses, and the hostile files can drop their using-declarations. For spawning I keep `ChildProcess` rather than `RunningDecoder`, because the hostile tests need its full outcome: a hang, a signal, a non-zero exit. A second wrapper would bring the duplication back.

The live tests only ever want the decoder with some arguments and its output in the scratch folder. So I add a small local `startDecoder` in this file. It puts `TAKAHE_DECODE_EXE` in front of the arguments and sends standard output and error to `stdout.bin` and `stderr.bin` under the scratch path, the same names the hostile tests already read. Every `RunningDecoder` construction becomes a call to it. `waitForExit()` becomes `waitForExitCode(EventWait)`, so the wait has a stated bound. That constant probably lives in the shared support, and I need to check that its length suits a decoder that may start slowly. The hostile peer test passes its own 60-second `PeerWait` to the server for that reason. Here the server keeps its default, and I should confirm that default is long enough for `acceptClient` in these tests.

Renames go with the move. `fileText` becomes `readWholeFile`, and `typedAx25Frame` becomes `ax25Frame` with the same two arguments: frame type and AX.25 length. The frame constants `Adb`, `Comms`, `Eps`, `UnknownType` and `Obc44` keep their values. `out()` and `err()` must still return the text the decoder wrote, now read back from those two files. The stop-signal test looks for "Stopped by " and the signal name in `err()`, and checks that `out()` is empty. The refused-port test compares the full error line, so the read must keep every byte, newline included.

The old header probably pulled in standard headers that this file relies on. I list them myself: `<csignal>` for the signal numbers, `<filesystem>`, `<fstream>`, `<string>` and `<vector>`. The namespace of this file and of the others in the move becomes `takahe::test`. Other users of the old app and hostile headers, such as the hostile file helpers the hostile suites still include, need a look so that nothing still refers to the old names or namespaces.

No assertion changes, so the tests pin down the same behaviour as before. Every frame is decoded exactly once however the server splits its writes. A closed peer ends the run with exit code 0 and logs "Connection closed by" with the endpoint. SIGINT or SIGTERM exits with 0 and keeps the rows written so far. A refused port gives exit code 1 and the exact "cannot connect to" message. Appending keeps old rows of the same layout, and a file of another layout is refused with nothing changed. If these all pass unchanged on the shared helpers, the move has kept the behaviour.